The operation dialogs (convert, shift, show time, frame-rate change, correction) write their choices straight into the window's engine object through raw pointers. They should instead hand back what was chosen, so the window keeps only its chosen settings and a rejected dialog cleanly leaves them untouched.

Today the main window holds a whole SubEngine as m_settings and passes pointers to its fields (convertFormat, shiftSeconds, showSeconds, fpsFrom and others) into each dialog. runOperation takes ownership of a heap-allocated QDialog, runs it, and then calls linesChange with the engine. The window keeps an entire engine only to store what the dialogs chose. The dialogs reach into it behind the caller's back. On a refused or cancelled dialog, whether anything was written depends on each dialog's own care.

I'll hold an OperationSettings made of per-operation parts instead (convert, shift, showTime, fpsChange, correction). Each dialog gets built on the stack from a fresh part and exposes settings(). A templated runOperation copies dialog.settings() into the matching part only after the dialog is accepted. The stack dialogs are parented to the window and no longer need the unique_ptr. The member declaration and the operationSettings() accessor have to switch to OperationSettings. linesChange's signature changes, and so do the callers in the tests. Each dialog opening with defaults is intended and should be commented. Tests should check that a refused dialog's settings() still equal what it opened with, and that a given setting reaches the dialog.